Filling a rounded rectangle that has narrow corners with the bricks of texture 4 loses the brick strokes that run exactly along its left, top and bottom sides. Strokes lying on the outline should count as inside and be kept, so the fill does not show gaps at the box's edges.

Right now the rounded rectangle with corner diameters 26.787 and 1.647 comes out with 153 segments, and the strokes along its left, top and bottom sides are missing. I think the line-against-outline trimming is the cause. When an outline edge lies on the carrier line, the trim reports only a lone crossing at that edge's start point, as in the square's "on the left edge" case. So the overlap is lost and the stroke is cut away. In addition, a nearly upright line whose x ends differ by a rounding-sized amount is snapped to its first end's x, not met where it actually lies. That matters for edges left a hair off upright, such as those produced by rotation.

The fix is to have the trim report a stretch of the carrier that lies along an edge, given in the line's own parameters, and to treat the strokes on the outline as inside. The intersection should also solve nearly upright lines properly, not take the first end's x. In this test I pin the new count at 168, which is 15 more strokes, and keep the check that every point lies within kSlack of the box, since the added strokes sit on the outline. Other tests probably also need updating: the trim cases, and the intersection tests for lines 1e-6 and 1e-7 off upright, which should now use near-equality checks.